When a user function wraps an aggregate, as in `S(x) = Sum(x)`, type inference does not give the call the aggregate's own value type. A sum should come out as a number, and a `StringAgg` result as a string. Both should hold whether the call is given a literal or a variable.

In `convert_call`, `aggregate_of(predicate)` already resolves a wrapping function to the aggregate it wraps. The code then handles `Set` and `List` by linking the value node to an element expression. Nothing here ties the value node to the type the aggregate itself produces, so for `S= x` over `E(x)` the column probably ends up without the number type. I will ask `built_in_restrictions(aggregate, kValueColumn)` for that type. If it is number or string, I connect an Equality edge from the value node to a `NumberLiteral` or `StringLiteral` expression. This reuses the existing restriction table and avoids a second list of aggregate types.

I only do this when `aggregate` is a different object from `predicate`, which I test by address. A direct call to the built-in is probably typed elsewhere already, and I do not want a duplicate edge. Other restriction types are left alone. The test should cover a literal call (`S= 1`) and a variable call (`S= x`), and both should infer `number`.